Staging data for describe and regression runs is slow even when the rows would easily fit in memory. Every row goes to disk first. When the grouping columns arrive out of order, that file is renamed and read back, once per slice, to produce the sorted output. The sort also keeps a 4-byte target position for every row, and the distinct-value lookup runs on most rows. I want in-memory data sorted and written in one go, with no work file, and large data to still work with less bookkeeping. The output must stay byte-identical and keep its stable order. Under /DEBUG the unsorted rows must still be kept in the .raw file.

Today `RowWriter` streams each built row through a `RecordFile` with an 8 MB buffer straight to the pending output. At the end, if `groups.needs_sort()` is true, the file is renamed to the .raw companion and `rewrite_sorted` reads it back once per slice of the sort buffer. Each row is placed using a `std::vector<std::uint32_t>` from `target_positions()`, and the slice memory comes from `SliceMemory`. So even a data set far smaller than the sort buffer is written out, read back and written again. The per-row target vector is also why there is a hard "Too many rows to sort" limit at 0xFFFFFFFF rows.

My plan is to keep the first pass's rows in memory, in a block sized by the sort buffer. I resolve the buffer up front (the free-memory share when it is negative, capped at 1 GiB) and never make it smaller than one row. Only when the rows outgrow that block does it turn into the write buffer of the pending output file: from then on every row goes there, and `finish` flushes the remainder. Since the spill file is the same pending output, the existing path is unchanged once rows have spilled: commit it, or rename it to .raw and rewrite. In host mode the 8-byte leading record has to go into the store before the first row, and every memory offset must skip it.

For the in-memory sort I could scatter rows into a second full-size buffer, as `rewrite_sorted` does, but that doubles the memory. Instead I build a stable counting order of row indices from `first_positions()` and `combination_of`, then gather the rows in that order into a small cache-sized block, prefetching a few rows ahead and writing each block as it fills. The uint32 indices are fine here because the store is capped at 1 GiB. For the spilled case I drop the target vector altogether: each pass restarts `next` from `first_positions()` and hands out positions again as it reads. That costs little and removes the row-count limit. The huge-page allocation code moves out of this file into a shared large-block allocator. Whether that allocator still asks for huge pages needs a look.

A few edge cases need care. `RecordFile::write` takes an int length, so whole-store writes are split into calls of at most 1 GiB. Under /DEBUG the in-memory path has to write the unsorted rows to .raw, because nothing else will. Otherwise a stale .raw from an earlier run should be removed. With zero input files, the old "No data input" check depended on a writer being created, so it becomes `files == 0`. When no rows arrive, the gather block still needs at least one row of space.

There are smaller wins too. The read buffer drops to 1 MB so it stays in cache. The multiple column's field is built once per multiple instead of per row. Source offsets into the input record are computed once. `groups.reserve` is called per file from the observation count times the copies, so the combination array does not keep regrowing. In the grouping code, the `unordered_map` for distinct values gives way to an open-addressing table with a last-value shortcut.

Tests should pin down that ordering through `first_positions` and `combination_of` matches a stable sort on every grouping column. That must hold even when a column has more distinct values than a packed combination tag can separate, so that (0, 65536 + x) is not confused with (1, x). Tests should also check that rows already in order report no sort and keep their order, and that one swapped row is caught. Ideally an end-to-end run with a tiny buffer, forcing a spill, should give the same output as the in-memory run.